The home/following feed controller still pulls its row cell helpers from the feed folder and its web-view click handler from the reading actions folder. Shared row and web building blocks should come from a common page-parts area, so other screens can reuse them without depending on feed or reading.

Right now qsnhomeviewcontroller includes qsnfoundfeach and qsntableviewcell from the feed directory and qsnwebviewclick from reading/actions. Those pieces aren't specific to either feature. They are generic row and web-click parts, and keeping them under feature folders creates cross-feature include dependencies. They are moving into a shared pageparts tree, with rows for the cell types and web for the click handler. So this controller only needs its include paths updated. I don't want forwarding headers at the old locations, because those would hide the stale dependency instead of removing it.

The file names stay the same, so class names and usage should be untouched. Other files that include these headers probably need the same path updates, and the build file listing sources likely needs the moved entries too. I still need to search the project for remaining references. The check is simply that everything compiles and links with the old paths gone.